Accepting a device invitation from the notifications screen has two problems. The grant happens in separate steps: the invitee's link to the device, the device's share entry, and the answer on the invitation. If a step fails partway, the data is left half-granted. Also, an invitation can outlive what it offers: the device may be deleted, or its sender may have released it. "Kabul Et" then either grants access to nothing or just fails again on every tap. Accepting should be all or nothing. When an invitation can no longer be accepted, its card should say so and offer only a dismiss, which declines it.

Today, accepting writes three things one after another: a set on the invitee's link under kullanicilar/…/cihazlarim, a set on the device's paylasilan_kullanicilar entry, and an update to the notification. The existing failure test fails write 1, 2 or 3 in turn. It only checks that the earlier writes went through and that durum stays "bekliyor". So a failure at the second or third step leaves a link or a share entry behind while the invitation still looks unanswered. That is tolerable only because a retry overwrites it, and it leaves inconsistent state in between.

I want the link, the share entry and the answer to go out as one commit. Then a single commit write on the invitee's link path is all the store records, and the invitation's "kabul_edildi" is checked by reading the document rather than by counting writes. The commit also gives me a natural place to check validity. The device must still exist, and the sender must still link it. For that the invitation has to carry who sent it, so the fixture's invitation gains gonderen_uid and gonderen_email, and the fixture remembers the owner's uid as ayse right after signIn.

A pre-read alone is not enough. In the cloud the invitee cannot read the sender's link, so there the rules decide by refusing the commit. The embedded store reads what the offer rests on itself. This means a refused write has to be told apart from an unreachable service. Unreachable should stay Hata: nothing written, buttons kept, no message, and a second try succeeds. Refused should become a new Gecersiz answer. The test double needs a way to say "unavailable" (writesUnavailable) beside failNthWrite. The "database refused it" case then uses failNthWrite alone and expects Gecersiz, while the retry test sets both and expects Hata.

For Gecersiz, the list model needs a role that marks the row as no longer valid. The shown() helper in the test renders it as "[no longer valid: dismiss]" in place of "[buttons]", so the row string pins what the card offers. No snackbar appears; the card itself carries the news. Dismissing goes through the existing decline path, davetReddet. That should produce exactly one update to the notification, the "orange: Davet reddedildi" message, and the row turning into "read … | reddedildi ✗ Reddedildi". Reusing decline keeps one way of closing an invitation instead of inventing a delete.

Edge cases I want covered: a deleted device, a sender who released the device through removeDevice, and a plain refusal from the database. Each case runs against a fresh device so one case does not bleed into the next. In every case no link and no share entry may appear, and nothing may be written before the dismiss. The fixture's first invitation, to ZUVEK-1, must keep its buttons throughout, so marking one invitation invalid cannot spill onto others. The accept test changes to expect the single commit.

Other places need to follow. The data-layer sharing tests expect one commit, and their default-field invitations now need a real device linked by the sender. The owner-kept path must also hold when the device names its owner but the owner's link is gone. The rules-test scene needs devices for the released and half-done situations. The window journey test should cover releasing a device before the invitee taps "Kabul Et" and then seeing "Bu davet artık geçerli değil" on the card.